When the copy's destination folder is read-only, the behaviour is not pinned down by any test. The copy should fail with the "access denied" error (code 5) and carry the target path. Any older copy already there must survive intact, and no partial or temporary file may be left behind. This must hold for a new output and for one that would replace an existing file, so users get the right message and lose nothing.

The copy-failure suite already checks a disk that fills partway: the disk-full message, and that older copies are kept. There is no check for a folder the user may not write into. In that case the failure comes from creating the output, or probably a temporary beside it, not from writing. Both targets need covering. A fresh name exercises plain creation. An existing "older.cpk" exercises the replace path, where a stray temporary or a truncated original would be the likely regression. I expect EInOutError with code 5, the target as path, and the Japanese access-denied text.

To make the folder read-only I use the shared ModeScope helper with ReadOnlyFolder. Its destructor restores the mode even when an expectation fails, so the scratch folder can still be removed. Root ignores folder modes, so I skip when runningAsRoot. After the scope ends, the test checks three things. The replaced file's bytes still equal `older`. The locked folder lists only "older.cpk". expectOlderKept still sees hotaru4 and movie.cpk, now alongside "locked".